The track search can now look for every type at once, look for a text in CP932, UTF-8 or UTF-16 (either byte order), compare with an earlier file via @k, and count how many offsets meet the conditions up to each file. The end-to-end search tests do not yet check any of this. We need tests showing that the whole search finds exactly what the reference model finds, including at block edges and at the shortest file's end. The counts, the report's heading, the decoded text columns and the streamed report and CSV must all agree.

The search tests so far exercise single-type searches and how the report reads, for example the missing-file message. The kernel tests compare each kernel against the reference in track_reference.h. Nothing checks the Searcher as a whole for the new subjects. That leaves several things unchecked. Variants from different types and byte orders have to merge into one report ordered by offset, then by type. Block reading has to carry candidates across a block's end. The tail of the shortest snapshot has to be handled. The narrowing counts and per-variant candidate counts have to come out in the SearchResult. Kernel-level agreement does not prove any of that, so I want tests that drive Searcher::Run on real files.

I'd rather not hand-compute expected lines. Instead I'll reuse the reference. RefDepth gives each typed offset's depth, RefTextDepth does the same for a text, and RefCounts turns the collected depths into per-snapshot counts plus the searched total. Hand-written expectations would only cover the few offsets I thought of. Running the reference over every offset up to the shortest snapshot covers all of them, including the chance matches in random bytes.

The inputs need care. I'll build three snapshots just over BlockReader::kBlockSize, with the middle one shortest and the tails different. They come from a seeded mt19937, so they are deterministic, and a scattering of bytes changes between snapshots. Into these I plant a value at 0, at sixteen offsets spread across the block, and at a chosen distance from the shortest's end. The sixteen offsets are skewed by m % 7 so they don't all sit on aligned boundaries. Some land where the two reading threads may split a block, and one is at the block's end. A planting callback lets one builder serve both tests. For every type, I plant 1200 as bytes 0x04 0xb0 in the first and last snapshots and 1000 in the middle. That pair is a big-endian u16 and also the low bytes of wider little-endian values. Placing it two bytes from the shortest's end means a u16 fits there but a u32 does not. The conditions are =1200, <, and ==@1, and they should yield 20 variants. I'll assert that every planted offset is expected as a big-endian u16 before comparing with the search. That way a broken fixture fails loudly instead of silently agreeing.

For text, I'll run each encoding both aligned and unaligned. I'll plant ポーション in the first and last snapshots and ポーチョン in the middle, with the conditions ="ポーション", !=, and ==@1. With aligned on, the planted offsets that are not a multiple of CodeUnitSize must be missed, and the rest found. Each record's texts must be the three stored strings. The line at offset 0 must show them decoded to CP932, each column padded to the wider of the text's byte length and the header's 9.

Both reports should also be consistent with the other sinks. ReportStream with CP932 CRLF must produce byte-for-byte what the held Report gives through ForEachText. A streamed CsvStream must equal WriteTrackCsv over the held report. That catches any drift between the held and streamed paths for the new record shapes.

Finally, the headings. A big-endian, aligned every-type search with -300..0x10 and +70000@1 should name the subject and settings. It should then give one sentence per reason for the left-out types: u8 through u64 cannot hold -300, s16 cannot hold the difference 70000, and f32 and f64 do not read the hexadecimal 0x10. A UTF-16LE aligned text search should state its encoding, its 4-byte length and its alignment, and the @k suffix should show in the condition lines. This file needs functional, report_stream.h, track_csv.h and track_spec.h included.